When a web page asks to save a file and the user simply accepts the proposed name in the Save dialog, the file ends up in whatever directory the app happened to be started from. The user never chose that folder, and it is often not somewhere they would look. The dialog should first open in the user's Documents folder, or their home folder if there is none. After that, it should open in the folder they last saved to. Accepting the proposed name should then put the file somewhere sensible and predictable.

Today `GtkSavePanel::runSavePanel` builds the chooser and sets local-only and overwrite confirmation. It sets the proposed name with `gtk_file_chooser_set_current_name`, but never sets a folder. GTK then falls back to the process's working directory, so a plain Return writes the file there. The existing test hides this because every save types a full path under `out`, so the starting folder never matters.

I'll keep a remembered folder on the panel, `m_lastFolder`, which needs a member declaration wherever the class is declared. Before the proposed name is set, I pick the starting folder. If the remembered folder still exists as a directory, I use it. Otherwise I use `g_get_user_special_dir(G_USER_DIRECTORY_DOCUMENTS)`, but only when it is non-null and actually a directory, since the XDG setting can point at a folder that was never created. Failing that, I use `g_get_home_dir()`. Then I call `gtk_file_chooser_set_current_folder`. I record the folder only when the user presses Save and a filename comes back, taking `g_path_get_dirname` of the chosen path. A cancel leaves the remembered folder alone. Checking that the remembered folder is still a directory covers the case where it was deleted between saves. I prefer remembering the dirname of the real result over trying to read the chooser's current folder afterwards, because the chosen filename is what actually got written.

The test should pin both stages. The first save, of report.pdf, now accepts the proposed name with no typed path. In the test environment there is probably no Documents folder, so it should land under the runner's home, and the "report answered" log line should carry that home path. Later, after a cancel and then the save of café.txt into `out`, accepting the proposed name for the zip should follow the last folder rather than going home.